The Employee module's namespaces mix German and English names. The postcode code sits under Employee::Plz, master data under Employee::Stammdaten and document generation under Employee::Dokumente, while the rest of the code base and its comments are in English. This makes the API harder to find and read for anyone who does not know the German abbreviations. These namespaces should get English names, consistent with the others. The UI text, database tables, package file names and behaviour must stay exactly as they are, and every caller, including the tests, must keep compiling and passing.

Right now the postcode functions live in Employee::Plz: countryCode, deleteCountry, loadPackage, importPackageDatabase, packageToolFolder, buildPackage, packageFileName, countryChoices, defaultChoice, and the Loader class with its finished, progress and cancel members. Master data uses Employee::Stammdaten, with its Liste type, and documents use Employee::Dokumente, with Lauf, Ergebnis and erstellen. "Plz" is a German abbreviation that means nothing to a reader without German. That is the whole problem: nothing is broken, the names are just inconsistent and hard to guess.

I'm renaming Employee::Plz to Employee::PostCodes, Employee::Stammdaten to Employee::MasterData and Employee::Dokumente to Employee::Documents. I considered keeping the old names as namespace aliases so that callers could move over gradually. The callers are all inside this project, though: the TPostleitzahlen widget and its header, the document tests, this postcode test, and probably more. An alias would only keep the inconsistency alive, so I rename outright and fix every use in the same change.

The rename stays at the namespace level. Member names inside the namespaces, like Liste, Lauf, Ergebnis and erstellen, are left for now. So are class names like TPostleitzahlen and test names like TestPlz. Changing those would widen the change and touch UI object names such as "comboPLZ", which tests or settings may depend on. String literals stay exactly as they are: the table "TPostleitzahlen", the column "PLZ", the package names "PLZAT.CAB" and "PLZAT.db", the folder "0GlobalPLZ", and the error text quoting "\"PLZ\" ist 5000 Zeichen lang". These are data and file formats, not identifiers. The test expectations pin them, so a mistaken global replace of "Plz" inside strings would show up as a failure.

In the postcode test I switch every qualified call to the new namespace. That covers the countryCode data-driven check, and the Loader with QSignalSpy on &Employee::PostCodes::Loader::finished in the download tests. It also covers the collision and oversized-postcode cases that expect Db::Error from loadPackage and importPackageDatabase, and packageTool, which checks the folder path and the built CAB name. Member-function pointers in QSignalSpy and connect calls need the fully qualified new name, so they have to be updated too, not just free-function calls. The widget's connect calls to finished, progress and cancel need the same, and so does the header comment that names Loader::finished.

I still need to check the declaring headers and source files for these namespaces. That includes any forward declarations such as "namespace Employee { namespace Plz { class Loader; } }" in headers that only hold pointers, because a missed forward declaration would quietly declare a second, unrelated Loader type. The same goes for moc: Loader is a QObject with signals, so its fully qualified name changes in the generated meta-object. Signal-slot connections use function pointers, so string-based lookups are unlikely, but I'll grep for "Employee::Plz", "Stammdaten" and "Dokumente" across the whole tree, including comments.

No behaviour changes, so the existing tests are the check. TestPlz, TestDocuments and whatever covers MasterData must compile against the new names and pass unchanged in their assertions. In particular, the row contents after download and delete, the rollback on collision, the empty temp folder after download, and the CAB member list show that only names moved. If anything still refers to the old namespaces, the build fails, which is the guard I want.